The keyword parsing layer keeps its own copies of several UI enums: text capitalization, dismiss direction, snack bar behavior, tooltip trigger mode, slider interaction, navigation destination label behavior and popup menu position. The UI library already defines these types in its own namespaces. Because of the duplicates, parsed values are a different type from the values the widgets take, and the two sets of definitions can drift apart. The parsers should return the library's real enum types, and every accepted keyword string should keep mapping to the same value as before.

Today the parser header declares its own enum classes, at least TextCapitalization, DismissDirection, SnackBarBehavior, TooltipTriggerMode, SliderInteraction, NavigationDestinationLabelBehavior and PopupMenuPosition, next to local ones like Orientation and ListTileStyle. Each Keywords specialization for a local enum in this file maps strings to those local enumerators through `using enum` and a names table. The parse functions then hand out std::optional of these local types. Any widget code that wants the real ui type has to convert between two enums that only mirror each other.

The fix is to delete the local copies and point everything at the library types. Those are ui::TextCapitalization, ui::material::DismissDirection, ui::material::SnackBarBehavior, ui::TooltipTrigger, ui::material::SliderInteraction, ui::material::NavigationDestinationLabelBehavior and ui::material::PopupMenuPosition. The header needs to include ui/material/theme_types.h, ui/text/text_editing.h and ui/widgets/tooltip.h so they are visible. I could keep the local enums and add conversion functions. That keeps both copies alive, though, and drift is the problem I want gone. Another option is a set of type aliases with the old short names. That would keep this file untouched, but it hides where the types come from, and the names no longer match anyway: the library calls the tooltip one TooltipTrigger, not TooltipTriggerMode. Fully qualifying the names in the Keywords specializations is explicit and matches how ui::TextOverflow and ui::material::Brightness are already written here.

The tooltip case needs care. The public parser function keeps the name parseTooltipTriggerMode, so callers and the keyword set table that look it up by name still work. Only its return type becomes ui::TooltipTrigger. Inside the Keywords specializations, `using enum` on the qualified type brings the same enumerator names into scope, so the string tables stay identical. That holds only if the library enums have exactly these enumerators. For example, DismissDirection needs all of vertical, horizontal, endToStart, startToEnd, up, down and none, and PopupMenuPosition needs over and under. If one is missing, compilation fails, which is a useful check in itself. I should confirm the enumerator lists match, or the build will tell me.

Other places have to follow. The parse function definitions change their signatures and parseKeyword template arguments. The keyword set table builds its entries with a macro like N(Type, value). There I can add `using ui::material::...` declarations next to the existing `using namespace ui` and the Brightness one, so the short names resolve. The tooltip entries have to switch to N(TooltipTrigger, ...). Any widget builder that called these parsers and converted the result probably needs its conversion dropped. Anywhere that named the old local types needs another look.

The edge cases are mostly about ambiguity. `using namespace ui` together with `using ui::material::X` could clash if ui also has a type of the same name, so that needs checking. Enumerators like none appear in both TextCapitalization and DismissDirection. That is fine, because `using enum` is scoped to each struct specialization. Default arguments, such as def in parseDismissDirection and parseTextCapitalization, must switch types too. Otherwise callers that pass a library value still will not compile.

A test should check that every keyword in each set still parses to the matching library enumerator. For example, "longPress" should give ui::TooltipTrigger::longPress and "under" should give ui::material::PopupMenuPosition::under. An unknown string should return nullopt, or the supplied default where a default exists. The keyword set table should also still list the same strings in the same order for each parser.